Several messages from error_code_meaning are vague or misleading. The 78-entry item-table limit goes unstated, code 25 covers more than an unfinished read, and codes 103 and 200 give no cause. Codes 1250 and 1251 have no text at all and fall back to "error". Users need each message to say what actually went wrong.

Today error_code_meaning maps each code to a fixed string. Some of those strings are too narrow. Code 25 says only that the source file could not be read to its end, but it probably also fires when the file is missing, when a record is cut short, or when a number is not a whole number or overflows its field. Code 103 just says "a curve record is wrong". Code 200 says the record does not fit the tables but not why. Code 10 talks about stations "reaching" the indicator boards when the real limit is the item table's 78 entries shared between them. Codes 1250 and 1251 fall through to the default "error", so users cannot tell them apart.

I'll keep the switch and rewrite only the message text, adding cases 1250 and 1251 for cell 1 holding a value where the format stamp or the scenario code belongs. Splitting codes into finer ones would change what callers see, so I'm not doing that. I still need to check that the conditions I now describe, such as the 1000000 m bound and the 78 entries, match the checks that raise these codes. A test should confirm that 1250 and 1251 no longer return "error".